Cleaning a long list of items is slow because every item needs a size look-up before it is deleted, and a second look-up when the size is zero. Most items are plain files, so deleting one should also report its size and cost one look-up.

Today CleanItem calls platform.FileSize first. It returns when the result is below zero, and when the size is zero it asks IsExistingDirectory. Only after that does it call RemoveFile, and bytesRemoved comes from the earlier FileSize. That is at least one look-up before every delete, and the new held-listings test suggests vanished items are a real cost. The cheaper route is to let Platform::DeleteFile report the size of the regular file it removed through an optional out-parameter (0 for a link). It already tells why an entry stayed, and says kNone for a missing entry, so it should also say kOther for a folder.

CleanItem then tries the delete first. It goes on to IsExistingDirectory and EmptyDirectory only when the reason is kOther. keepFilesWithBytes still needs a FileSize check up front. Every override has to take the extra argument: ForwardingPlatform, HoldingPlatform and the real platforms. RemoveFile passes the argument through. Tests should pin down the reported bytes, the kOther reason for a folder, and the kNone reason for a missing entry.